The analysis tests for speaker wiring and voice coils are longer than they need to be. Each one spreads a handful of cases over a separate data table, casts enums to int, and fetches every column back out again. The problems test also resets the design between checks and finds the misfitting grid by searching for message wording. I want these tests short and easy to read. They should cover the same wiring and coil cases, and the error checks should rest on the error code rather than on message text that may change.

Today `wiring` and `voiceCoils` are QTest data-driven. The `_data` functions list four wiring rows and three coil rows. Each column is declared by name, and the enums are cast to `int` so they fit a column, then cast back with `WiringKind(kind)` or `std::uint16_t(wiring)`. Half of each test is boilerplate. The physics sits in the comment and in a few numbers: +6.02, 0 and +3.01 dB; load ratios of 0.5 and 2; Qes of 0.4712 or 0.9425 with Bl and Re of 20/8, 10/2 and 10/4.

For `wiring` I keep the cases as a local array of a small struct, {kind, voltage, db, ohms}, using the enum directly, and loop over it. Each pass builds a fresh sealed design and a doubled copy with twice the box and the given wiring. The SPL and impedance checks at 20, 52 and 400 Hz become one `QVERIFY` per frequency. The power check joins the loop as `!c.voltage || …`, so a voltage case still needs Power to equal 2.83²/(6·ohms), since 6 Ω is the design's DC resistance. The cost is that a failure no longer names its row. With four cases and the values beside the loop, that seems acceptable.

For `voiceCoils` the design setup runs once: Fs 25 Hz, Re 4 Ω, Qes set for Mms 150 g, and Vas derived from Sd. Then I loop the coil wiring from 0 to 2 and read the expected {qes, bl, re} from a small table. This relies on `CoilWiring` being Series = 0, Parallel = 1, One = 2, the order the old rows used. I have to confirm that order in the enum before depending on it. A comment on the loop will name the order. I also want the fs/qts/re line to end with a semicolon instead of a comma that runs into the next statement. The result is the same, but it reads like the slip it looks like. I drop the `QVERIFY2` diagnostic string, because the table makes a mismatch easy to trace.

For `problems` I stop rebuilding the design. The first check stays: no Re but a 2.83 V chain gives `ChainNeedsRe`. The second check then has to give Re back, as 6 Ω, or the missing-Re problem would hide the grid problem. It then sets three drivers with a 2×2 grid and expects `AnalysisProblem::BadChain`, instead of searching for "does not fit 3" in the message. This ties the test to the problem's identity rather than its wording, which parsing already reports in its own form ("the wiring 2x2 needs 4 drivers, not 3"). The three-coil case no longer has its own line here. I should check whether it is covered elsewhere before treating the grid as enough for `BadChain`.

The neighbouring tests get the same treatment. The wiring parser test becomes a small lambda that formats the parsed text and counts, compared case by case. It also asserts that `CountsOf` refuses a stored 2×2 grid for three drivers. The CLI chain test folds its two `set` runs into one exit-code check. It reads the chain from `info`'s extended block and keeps the refusal of an unreadable stage, checking that the message names it.

What the tests must still pin down: the 6.02/0/3.01 dB offsets and the ½ or 2× load for each wiring; power equal to V² over the load's DC resistance; Qes, Bl and Re for each coil wiring; and the two distinct error codes. All tolerances stay as before: 1e-4 on dB, 1e-12 on ratios and power, 5e-5 on Qes, and 1e-9 on Bl.